When transport-solve refuses input that never ends (an oversized row count, a stream of zero bytes, an endless run of numbers or blank lines, a table that keeps growing), the test only checks that the exit code is 1, that nothing goes to stdout, and that reading stops early. Nothing holds the error message itself. Users need a clear, located explanation of why the input was refused, and that message should stay stable. The test should require it.

Today the endless-input test feeds each case through testing_support::EndlessInput and calls cli::RunTransportSolve. It then checks three things: the return value is 1, stdout stays empty, and fewer than 4 MiB were consumed. It never looks at stderr. So the command could stop early with a vague or empty message, or even with the wrong message, and the test would still pass. I want each case to name its own reason. I'm turning the pair into a small struct with a third field, the expected reason, and destructuring all three in the loop. A std::tuple would also work, but named fields make the table easier to read.

Each case gets two checks. The message must begin with "transport-solve: строка ", so it is prefixed and gives a line location. It must also contain the case's own text. The cases are: the «1001» row-count limit of 1000, an overlong number for /dev/zero, an extra number for "yes 1", a long gap without numbers for "yes ''", and the row limit again for the endless semicolon table. I match with find rather than full equality, so line numbers and surrounding wording can vary. The reader side probably needs a look to confirm it emits exactly these phrases with the line prefix, particularly in the separator-table path.